Battles are gone once they end: the game cannot record a battle, and it cannot watch one again afterwards. Players want to capture a battle as it is fought and later have the battle screen replay it in place of live input. This helps with reviewing play and sharing games.

The Game struct already owns per-session state such as the map view, the map list, the tank catalogue, the menu and the notice. Nothing in it keeps track of the inputs of a battle, so a battle cannot be stored or played back. I am adding two pieces of state to Game. The first is a BattleRecorder that collects the running battle. The second is a std::optional<Recording> that, when set, tells the battle screen to take its input from the recording and not from the player. I use an optional, not a separate screen state or a flag plus a member, because "no replay" then has a natural empty value, and the live path stays the default.

This needs the replay/recording.h and shell/battle_recording.h headers, plus <optional>. Other parts still need a look. The battle loop has to feed the recorder on each tick and read from the replay when one is present. Starting a new live battle has to clear the replay. A menu entry has to load a recording. Tests should check that replaying a recorded battle gives the same outcome as the original. They should also check that an empty replay leaves live control unchanged.